Error records from the scanner and from later compile stages all go onto one shared chain, but only the scanner appends cheaply. Every other stage rescans the chain from the head on each append, which gets slow when a statement has many errors. Every append should be cheap, in every stage, and keep the records in order.

Right now recordScanError keeps its own lastError pointer in ScanState. It walks forward from there to the real end, because other stages may have appended since. Those other stages go through appendError, which, as the scanner's own comment says, rescans from the head every time. So the fast path exists only in the scanner, and the tail logic is duplicated. I want the speed-up to live in the shared append. Then the scanner just calls appendError(state->errors, error), and lastError and the "tail pointer" wording in the ScanState comment go away.

The remembered position has to travel with the chain itself, probably in a new trailing member of CompileError. That means every aggregate initializer of CompileError needs another nullptr, including the test helper. The tricky case is a record linked in by hand behind the chain's back. The append must still walk forward from the remembered spot and land after it. A test should mix recordError, raiseSyntaxError and raiseStatementTooBig with such an outside record. It should check that the line order comes out as 12345 and that the later appends follow the outside record.